The hand replay and the per-player hand digests leave out what players showed at showdown. The replay also lacks the date, the small blind and the currency, and a digest's player cards are always empty. Both should carry these in the same form and under the same keys as the hand's record, so a viewer can show who held what.

Right now hand_record_json builds the "shown_cards" object inline. It walks h.shown_cards() and maps each player's name to cards_json of his cards. Nothing outside the record can produce that object. The replay has no shown cards. It has "showdown_players", but it puts the showdown's actions in no street, so the cards never appear. The replay should give "shown_cards" exactly as the record does. Copying the loop would let the two forms drift apart, so I'll move it into a shown_cards_json(const Hand&) function, declare it in the header, and have the record and the replay both call it. The object keeps the shown cards' order, so the record's output should not change.

In the replay I also add datetime_et, sb_cents and currency after the existing keys, and I update the comment that lists the keys. The digest fills player_cards from shown_cards_of for that player. Tests should check that Ben's showdown cards come out as ["Tc","Td"]. They should also check that a mucker like Cat gets empty cards, and that a walk gets an empty object. Finally, the test should pin the order of the replay's keys.